While the plug-in's library runs its own modal loop (a control drag or an open menu), the editor window stops being redrawn, because X events are handled only in the host's pump. The window should keep drawing during those loops. A click or key arriving meanwhile must not re-enter the library.

Today EditorWindow::Pump runs the shared run loop once and then drains XPending itself, turning the events into close flags, exposes, keys and clicks. When a click or key goes into the library and it starts a modal loop, the library keeps the thread. It probably serves only the host's run loop, reached through the host callback, so Pump never gets another turn. Expose events then pile up and the editor shows stale or blank areas. My fix is to move the event handling into a DispatchEvents member. Pump calls it, and so does a run-loop watch on ConnectionNumber(display). The watch is registered once the views are bound and removed in the destructor, and its static trampoline is OnDisplayReadable.

Routing the display through the run loop reuses the path the library already serves. The alternative, polling X from somewhere else, would mean reaching into the library's loop. The risk is re-entry. A click that arrives while we are already inside DeliverKey or DeliverClick would nest a second delivery into the library. So I add an inLibraryInput flag. It is set around key and click delivery, and while it is set, exposes and close requests are still handled but input is dropped. A test should check two things. First, an Expose that arrives during a modal drag is delivered. Second, a click during the drag is not delivered. I also need to check that the flag is cleared on every exit path, and that the watch id is zero when it is never added.